The app tests each keep their own copy of the direct-control tab index, the key struct and the key-injection helper. They also repeat the same setup that plugs devices, checks every box and switches direct control on. These copies drift apart and make new tests long. Keep one shared version in the test fixture.

Today the busy-PC hook test, the session-end test and the test that sends the stop chord each define `kDirectPage = 1`. Two more suites also define it. The hook tests carry identical `Key` structs, `kLeftCtrl`, `kLeftShift`, `kF12` and a `SendKey` that builds one keyboard `INPUT` and asserts `SendInput` returns 1. The session-end test has its own `SendKeyA` variant. Both the busy-PC and session-end tests spell out the same steps: plug devices 1 and 2, `OpenServed`, `ClickBox` each one, assert the group size, `ShowPage(kDirectPage)`, click the direct switch, and assert it is on.

I'll move the constant, `Key`, the shared keys and a declared `SendKey` into the fixture header. The definition of `SendKey` goes in the fixture's source file. I'll add an `OpenGroupWithDirectControl(count)` member that loops over the device count. Per-file keys like `kKeyH`, `kTestKey` and `kSentinel` stay local. The session-end test switches to a `kKeyA` and calls `SendKey`. Every file that drops its local `kDirectPage` now has to pick it up from the header without a clash. `SendKey` uses `ASSERT_EQ` in a void function, as before, so it only returns early from itself. Behaviour should not change, so the existing tests should still pass.